In the Amortization Schedule window, the "APR Detail" item on the loan menu and "APR Disclosure" on the Reports menu are always greyed out with a "Not available yet" tooltip. Users with a calculated loan need them to view the rate's detail figures and produce the disclosure statement. They should be usable whenever a schedule is shown, and only then.

Today both items are created with AddLaterItem. That marks them disabled with the "Not available yet" tooltip, and their triggered handlers call ShowAprDetail and ShowAprDisclosure, which are empty inline stubs. Wiring up the real windows means the items have to become ordinary items. I'll create them with AddItem like "&Schedule" and keep the existing connects and the help context 343 on actAprDetail. A permanently enabled item would invite clicks on an uncalculated loan, so their state belongs in ApplyEnabling. They get the same `shown` flag as actSchedule and actPrint, and they turn off again once an input edit throws the schedule away.

The disclosure needs borrower and creditor details kept per window. The header gains an account pointer and an info dialog pointer, and the destructor has to delete the dialog before the account it refers to. The window test should drop both ids from the "later" list and check that they are enabled after Calc and that actAprDetail is disabled after the rate changes.